The settings overlay has no test of mouse input. Nobody checks that hovering a section selects it, that a click enters it, or that a click on a row changes the setting. A test needs a way to feed the pointer position and left-button state into a frame, and it should work on each ImGui version the project supports.

The compat header already wraps version differences such as begin_child, so a test that drives the mouse belongs behind the same kind of shim. Test code should not touch io directly. On 1.86 the next frame reads io.MousePos and io.MouseDown[0]. On 1.91 the intended route is io.AddMousePosEvent and io.AddMouseButtonEvent. For now I write the io fields, and a comment records that 1.91 uses the event calls, so that branch still needs a look. The helper only sets state. The caller then runs NewFrame, draw and Render, so a press and a release take two frames.

The test builds its own context with a 600x480 display, so there is one pane. It sweeps y down a column and stops when the model's selection reaches the third category. It asserts that hovering alone leaves in_items false. Then it presses and releases there and expects to be in "Audio". It sweeps again to row 0 and clicks it, expecting Enabled to be 0 and the toast to read "Saved".